The foreground overlay is only checked at its design size of 1448 by 1086. Nothing confirms what happens when the window is smaller. When the editor is resized, the tilt dial, its readout plate, the rounded cap of the tilt ground and the bypass lettering should all shrink in proportion and stay in their design places. The rest of the stage should stay see-through. Without this, a resized window can leave the overlay misplaced, and no test would notice.

The test helper `render` always sets the overlay to 1448 by 1086 before taking a snapshot. Every existing test therefore runs at the design size, and scaling is never exercised. The overlay probably needs its own change to draw through a scale to the current bounds; I still need to look at how it lays out its layers. On the test side, I'll give `render` optional width and height parameters that default to 1448 and 1086. That way the existing tests keep their exact pixel expectations and I don't have to duplicate the snapshot code.

The new test renders at 900 by 675, which keeps the 4:3 aspect of the design, so one factor `s` of 900/1448 maps both axes. A small lambda multiplies design coordinates by `s` and truncates to int before sampling. That keeps each expectation readable in design units: the dial face at (728, 730), the readout at (724, 863), the ground's cap at (727, 590), and the lettering at (1003 + 30, 37 + 32). The lettering probe sits one unit lower than in the unscaled test, probably so it still lands on a dark glyph pixel after truncation and antialiasing. I choose probes well inside each shape so rounding can't push them onto an edge. Finally, a 300-pixel blank region near the top-left corner pins down that scaling doesn't paint the backdrop or fill the transparent stage.